The config round-trip fuzz harness no longer fits how reading and writing config files report failure. It should notice when reading a plain file fails, report write failures with their system error number, and not flag inputs the writer rightly refuses, such as a carriage return inside a line.

Today the harness calls read_config_file and drops whatever it reports. It wraps write_config_file in a try that catches an int code. Both functions now return a FileError instead of throwing, so that catch never fires. A read that fails on the harness's own temporary file is a real bug, so I fail on it rather than ignoring it. For the write, I look at the returned FileError and, on failure, report its errnoValue.

One refusal is expected, not a bug. The reader keeps a carriage return inside a line as text, but the writer rejects one that could end a line for another reader, and it reports ERROR_INVALID_DATA. For that code I return 0 and skip the comparison. The constant probably comes from platform/file_system.h, which I include. A test should pin down two things: an input with an inner carriage return passes, and other write errors still fail.